The batch tool can only analyse responses one at a time. To see what changed between two measurements, such as before and after treating a room or at two seat positions, users have to line the outputs up by hand. I want a comparison mode, `--compare A.wav B.wav`. It should align B to A on the direct sound and write whichever tables are asked for: map differences per cell, room parameters flagged beyond their just noticeable difference, and arrivals matched one to one. `--calibrated` should keep levels as measured, and `--rotate` should turn B to A's direction.

Today the options struct describes one or more FILEs to analyse, each with its own outputs: the PNG, the energy map, room parameters and so on. Nothing in it can hold a pair of inputs or outputs that belong to the pair. So I add a `comparePaths` vector for A and B, and three output paths: `compareMapsPath`, `compareRoomPath` and `compareArrivalsPath`. I also add two booleans. `calibrated` compares levels as measured rather than each relative to its own direct sound, and `rotate` turns B so its direct sound comes from A's direction. The usage comment at the top gets the new invocation form.

I keep comparison as a separate mode rather than a variant of the per-file options. It takes exactly two files and produces joint tables, so main can branch early when `comparePaths` is non-empty and hand off to a dedicated job. That job checks its output plan before reading either file, like the normal path does. The signal-ending code that main already uses gets factored into a helper so both paths stop the same way.

Edge cases go in the parser and usage messages. `--compare` with one file says it needs two. `--compare` with no table asks for at least one of the three. A table path that names one of the inputs is refused and nothing is written. The help text, the list of known options and the "needs a file" messages all need the new flags. Tests should pin down two things. Comparing a file with a copy of itself gives a 0.000 ms alignment, no JND flags and all arrivals in both, with the expected row counts. An output that collides with an input exits with status 1 and writes nothing.